The transient shaper's per-block kernel is slower than it should be. It runs each block as two separate passes over pieces of at most 256 frames, so the side-chain filter and the overload follower, the two longest chains of dependent arithmetic, never run alongside each other. The held output peaks are also read back from shared memory on every frame. I want the kernel to get through a block faster, with output and lamp values bit-for-bit as before, for any block size and on both the generic and AVX2 builds. Clearing the overload lamp from the editor must keep working.

Today ShapeChunkBody calls Detect and then Shape. Detect runs the side-chain filter kShaperFilterLead frames ahead of the followers. It writes the detection samples and absolute inputs, and for every frame of the chunk it fills attackTerm and sustainTerm. Shape then runs ExpArray over the whole chunk and walks the frames again to apply the gains, write the outputs, update the held peaks and step the overload follower. The caller cuts each host block into pieces of kShaperChunkFrames, which is 256, and the scratch buffers are sized for that.

The cost comes from how this work is scheduled. The filter lead already overlaps the filter with the follower math. The overload follower, though, runs alone in the second pass, as one serial chain per frame. That chain also includes a relaxed load of peakL and peakR followed by a store back, so a store-to-load round trip sits on the critical path every frame. The filter's dependency chain and the overload chain have nothing to run beside each other.

I will turn the kernel into a three-stage pipeline that runs over the whole block. Stage one is the filter, still running ahead by the lead. Stage two is the followers and linking. Stage three is the gains, the peaks and the overload follower. Stage three runs one piece of 32 frames behind stage two, so the exponentials of each piece can still be evaluated together with ExpArray. I considered fusing everything into one frame loop, but that would give up the batched exponentials. I also considered keeping the two passes with shorter chunks, but that still leaves the two chains serialized. The pipelined form gives bit-identical results because no stage feeds an earlier one. Each frame sees the same operations in the same order, only interleaved with other frames.

All the loop state goes into one struct of locals so it stays in registers. Detection and absInput become a ring of kShaperRingFrames, indexed with j & (ring - 1). That needs a power of two larger than the lead, because stage one writes slot j + lead while stage two reads slot j. The term buffers are double-buffered: stage two fills one piece while stage three drains the previous one. The loop has three parts: frames where both stages run, frames with follow only, and a tail of output only. A final drain handles the last piece. Blocks shorter than the lead, shorter than a piece, or with a ragged last piece all have to fall through these loops correctly. The lead is clamped to n. The boost/cut choice moves into a template parameter so the per-frame branch disappears, and the cut gain is computed once up front.

Holding the peak in a register breaks lamp clearing. The editor zeroes the atomics, but the kernel would overwrite them from its register on the next frame. So clearing has to be signalled with an atomic bool, and the kernel zeroes its register peak when it takes the flag. I check the flag with a plain load before the exchange, so frames where nothing happened don't pay for a read-modify-write. With the kernel taking whole blocks, the caller drops its chunking loop and passes the new flag. The editor's clear path and the allocation of the scratch buffers probably need updating to the new sizes too, and I still need to look at those.

The block-size test should add sizes around 16 and 32, and multiples of them plus or minus one (15, 16, 17, 31, 32, 33, 64, 65), so the lead and piece edges get exercised across host calls. A second test should run the same signal through generic and AVX2 code, including a NaN input, with both positive and negative attack. It should assert that outputs and the lamp value match exactly.